Undoing the first edit after the window opens, or after a configuration is loaded, does not reliably return to the configuration the user started from. The undo history should take its starting point from the moment it begins, so the first undo always restores that state.

Right now TFormMain fills lastState_ from model::CurrentModel() in its member initializer, which runs when the window is built. That is probably before the real configuration is in place, since loading a file or applying defaults likely happens afterwards. The first comparison or undo entry is then made against a configuration the user never saw. historyStarted_ already marks when recording begins, but lastState_ does not follow it. I could reassign lastState_ where the history starts and keep the eager default, but then a read that comes too early would quietly get a stale value. Making it a std::optional that is empty until the history starts makes "no state yet" a real case, and any early use shows up when it is read through value(), which throws std::bad_optional_access.

Other places have to change too. Wherever historyStarted_ is set, lastState_ should be filled from the current model. Where a new file is opened, or the history is reset, it probably needs to be filled again. Every read has to dereference it, and it is worth checking whether any read can run before the history starts. A test should open or load a configuration that differs from the defaults, make one edit, undo it, and check that the model matches the loaded configuration, not the one present when the window was built.